The LightWave object processor still skips several steps of its pipeline: smoothing groups and the point split per group, the per-corner split for UV slot 0, and tangent-space mending before vertex-order optimisation. Imported meshes therefore get no tangents or binormals, and corners whose faces need different normals or coordinate pairs still share one vertex. The pipeline should be complete, so that imported objects arrive with mended tangent space and correct per-corner coordinates, V turned over. The processor's tests should reflect the vertex counts and log output this produces.

Right now `Process` builds the edges and marks the result `[[maybe_unused]]`. After `RepairDegenerateNormals` and `CalculateVertexNormals` it leaves only comments where grouping, splitting and mending belong. The processor tests were written against that reduced pipeline. The optimiser test expects 8 points and the log line "Optimized Number Of Vertices Is 8 ( Was 10 )". The limit test expects three used points to survive. The planar-pole test runs `Process` and then checks that only entry 0 of the pole's pairs is turned upside down.

I will fill in the gaps in order. First, when `edgesBuilt` is true, I compute smoothing groups across the edges, multiply vertices by group and relink faces. After the vertex normals, I multiply vertices for slot 0 so that each corner carries its own pair. Finally `MendTangentSpace` runs just before `OptimizeMesh`. The mender works on position, normal and slot 0's u and v, and hands back a mapping to the source points, so the other slots can be copied across. I keep grouping conditional on the edges rather than running it unconditionally, because the groups are found across the edges and make no sense without them.

The mender can add copies at mirror seams. The mended count therefore has to be checked against `kMaxPoints`, with the same "Error While Recalculating Vertex Indices" / "Too Many Vertices" message the index pass uses. I also log "Mender (name): before - after". In the cube-based optimiser test, one textured corner's tangents diverge across its sides, so the mender adds a copy. The test then expects 9 points, and the log should read "Mender (code.lwo): 8 - 9", followed by "Optimized ... Is 9 ( Was 9 )" and "Final ... 9 (0 Unused!!!)".

The limit tests need care. They only make sense when the processing can hold the point count. The mended point array appears to be sized from the faces, about six points per face. So the 65534-point case needs 10923 triangles, and the malformed 65535-point file in the other test needs the same triangle count, or it would fail for the wrong reason. All three corners sit at one position with one normal, so they weld into a single vertex. The expected count becomes 1, not 3.

The planar-pole test checks two things that now belong to different stages. The forty projected pairs at the pole are visible only after `ProjectCoordinates`. Once slot-0 multiplication runs, the pole's entries are rearranged. So I call `ResolveTags`, `LinkFaces`, `CalculateFaceNormals`, `AssignProjectedMaps` and `ProjectCoordinates` directly for the pair checks. Then I fill a second bench with the same fan and copy the colour channels' projection settings. After a full `Process`, I assert `kFaces + 1` points. The pole stays a single vertex at u 0.25, v 0.5, and the rim vertex has u 0.5, v 0.5. This shows that forty equal pairs collapse to one vertex and that V is turned over.

Because a second test file probably needs the code-built object, I move `CodeObject`, `Fill`, `Cube`, `PointAt` and `ExpectNear` into a shared header, `LWOCodeObject.h`, and include it here. Beyond the processor tests, a reader-level test should load a cube with a UV map through a mesh. It should check that each vertex's `fTU` equals the map's u and `fTV` equals 1 minus v, with no error boxes.